When a job has fewer combinations than ranks, the spare ranks have nothing to do, and a single hard combination is searched by one rank alone. Every rank should be able to take a share of one combination's search. That way large clusters speed up small jobs too.

Today the rank messages carry the job, chunks of combinations with their CREF and CTEST rows, rows back, chunk requests and the other-build notice. Nothing lets rank 0 hand every rank the same single combination so that they split its order search. For that, rank 0 needs to send a combination's number along with its reference markers and test markers. The receiving rank already knows n and nref from the job, so the message only needs the comb number and the two arrays. Their lengths follow as nref and n − nref and don't have to travel.

The reader must be as strict as the others. It fails on a comb below 1, on nref outside 0..n, and on any marker outside 1..n. It also calls finish() so that trailing bytes are rejected. A test should round-trip a combination through the packer and reader. It should also check that a short message, a long message, comb 0 and an out-of-range marker each throw. The exchange rounds in the driver build on this message.